When a fatal signal kills the export, the staging folder and any extracted backup container are already cleaned up. But if the tool had to create the destination's parent folders, or the destination itself, those empty folders stay behind after the process dies. They should go too. An interrupted run ought to leave the file system as it found it. Today a crash can leave a trail of empty directories the user never asked for. The acceptance test for fatal signals should hold the tool to this.

Right now the fatal-signal test in AcceptanceStops puts the destination directly under the scratch root as "out". It then checks that after the signal the destination still exists and is empty. The comment states this outright: the destination, made empty before the staging folder, stays empty. The guard that runs on the signal removes only the staging folder and the extracted container folder. It leaves alone whatever folders the run created for the destination. That is the gap. A killed run should also undo the empty folders it made, the same way it undoes staging.

To pin this down, the test needs a destination whose parent the tool itself must create. So I put it at root/made/out, where "made" does not exist beforehand. The staging folder is named after the destination and sits beside it, so its expected path moves under "made" as well. The assertion becomes that "made" no longer exists at all. That covers both the destination and the parent the tool created. The existing checks stay: no leftovers under the root, an empty tmp, the exact fatal line on stderr, and death by the same signal. The loop already runs over each signal and over the container and plain-vault inputs, so all of those combinations get exercised. I also update the comment so it lists the empty destination folders among what the guard removes.

The guard itself probably needs to record the folders it created, innermost first, and remove them only while they are still empty. In a signal handler that has to happen with async-signal-safe calls. The same removal runs on an internal error and on std::terminate, so the cleanup test under tests/platform probably needs a look too. The read-only-parent edge case goes with it: folders that cannot be removed are named after the ending line, not silently left.